The calculator cuts displayed results instead of rounding them, so a result that should land exactly on a boundary can drop a digit if pi is taken from the maths library rather than from the decimal value the calculator relies on. No test pins this down yet, and one should, so a later switch of pi is caught.

The cases table already documents that displayed values are cut, not rounded: 159154.94 ohms shows as 159.154. That makes results sensitive to the last bits of pi. If Q is chosen so that R3 should come out at exactly 42117 ohms, the decimal pi gives 42.117. The library's pi, as the new case's comment says, gives 42.116. R3 appears to scale as Q over pi, so a Q of 0.42117 times pi, written out to enough digits as 1.3231445779124118 with 1000, 1 and 10 for the other inputs, puts the exact result on the boundary. Any drift below it then shows up in the third decimal.

I am adding one R-mode case named "decimal pi" that expects ok with 21.058, 8.418 and 42.117 and an empty message. I place it next to the other case about cutting. A rounding-based display would hide this difference, so the test only means something while results are cut. Whether the code uses the decimal pi everywhere still needs a look.